When the partner answers the store-code step, the order and user ids are decoded as ordinary JSON numbers. A numeric id longer than double precision loses its digits, so the photo upload and print-code requests carry an id the partner never issued. Two other replies are also mishandled. A reply whose "result" is text or null counts as a transport failure, although the partner has answered and declined. A price that is negative, infinite or beyond the flow's limit is still accepted. Ids should go back exactly as written, such answers should count as refusals, and out-of-range prices should be rejected.

Today `storeCodeOutcome` takes `order_id` and `user_id` straight from the decoded `QJsonObject` as `QJsonValue`. `picturesBody` and `printCodeBody` put those values back into a `QJsonObject`. A number id therefore passes through a double twice: once on the way in and once when the writer prints it. For anything past 2^53, such as `12345678901234567890`, the digits that go back to the partner are not the ones it sent. Keeping the `QJsonValue` type is not enough, because the precision is already gone at decoding.

I carry each id as a `PartnerId`. `PartnerId::member(reply, body, key)` takes its digits from the undecoded reply text. For that, `Reply` has to keep the raw `body`, so `read` copies it in before anything else. The lookup has to find top-level members only. A nested `"note": {"order_id": 1}` must not win, and odd spacing such as `"user_id" :-987…` must still parse. The test should use exactly that shape of reply.

For the outgoing side I considered sending ids as strings. That would change the type the partner receives, so I rule it out. I also can't hand a `QJsonObject` to `QJsonDocument`, because it would reformat the number. Instead, `jsonText` writes the body itself, imitating the indented writer. Keys go in ascending order through a `QMap`, each value is rendered by `JsonText::valueText`, ids use `id.toJson()`, and each member sits on its own line with four spaces of indent. `picturesBody` and `printCodeBody` then return `QByteArray` rather than `QJsonObject`. The code that posts them probably needs to send raw bytes now, and that still needs a look. `AppDelegate`'s `orderID`/`userID` become `PartnerId`, and `isId` just asks `isValid()`. The old rules should hold: a non-empty string or any number counts as an id; an empty string, null, undefined or a bool does not.

In `read`, the non-usable branch currently lumps every case into Failed. I split out one case: transport ok, HTTP status from 200 to 299, a JSON object present, and a "result" member that is not a number. That reply is the partner's answer, so it becomes Refused. `result` is set to NaN and the problem to "result is not a number". A 500 carrying `{"result": "0"}` must stay Failed, as must a 2xx object without "result". The `Reply::Kind` comments change to match.

For price, a string used to be accepted only when it parsed to a finite number. I now accept any parsed number and then apply one check, `isAmount`: finite, at least 0, and at most `PartnerPricing::MaxPrice`. This covers numeric and string prices alike, including negative values, which previously slipped through. A price that fails is dropped and `priceRefused` is set, so callers can tell "no price given" from "a bad price given". Whoever reads `StoreCodeOutcome` probably needs to act on that flag; I'll check the page that uses it.

Tests should pin down several things. An id past 2^53 must survive from reply to `printCodeBody` and `picturesBody` as its exact digits, including a negative one. The generated text must still parse as a JSON object. The small-id case must round-trip through `QJsonDocument::fromJson`. Text and null results must read as Refused, while a 500 stays Failed. Existing id cases, such as the string "00172", must keep their type. The flow test now compares the uploaded and print requests against `orderID.value()` and `userID.value()`.